The running-minimum and padded-maximum logic is copied into several places: BufferLimits, the CLI seek-limits pass, column range scans and plotted limits. Each copy repeats the 1e12/-1e20 seeds and the 1.05*max - 0.05*min padding. They can drift apart and are hard to change together, so there should be one shared definition.

BufferLimits currently seeds its own min at 1e12 and max at -1e20. It scans the span and then writes lo as the minimum and hi as 1.05*mx - 0.05*mn. The seek-limits loop does the same per column, and so do the column-range readers. PlotValues inverts the padding by hand. Any change to the seeds or the padding factor would have to hit every copy. I'm moving this into a shared ColumnLimits header that holds the seed constants, PaddedMax/UnpaddedMax, and a RunningLimits accumulator with Add(span) and Top(). BufferLimits then collapses to four lines.

The hot readers that split work across two threads still keep raw min/max vectors and only use the seeds and PaddedMax. Wrapping them in the struct buys nothing there. The header comments that spell out the formula should point to the shared definition instead. A test should pin down the behaviour that stays the same. An empty span must still give lo = 1e12 and hi = 1.05*(-1e20) - 0.05*1e12. A normal series must give the same padded top as before.